Two things in the API harvest need fixing. First, the batch log runs every keyword onto one line, each entry followed by a space, and leaves a trailing space at the end. It should give each keyword its own line with nothing trailing. Second, the harvest has its own reading of the Retry-After header, while downloads now need the same reading to rest a host after an HTTP 429. Both should read the header the same way. An oversized seconds value should count as a long but finite wait, about a day, not a sentinel that the refusal message has to special-case.

Today the harvest parses Retry-After itself in `RetryAfterSeconds`. It accepts a plain run of digits, an IMF-fixdate, and the two obsolete date forms. A dates gives the rounded-up seconds from `now`, floored at 0. A digit run too large for `toLongLong` returns `LLONG_MAX` as "never". Because of that sentinel, the refusal path in `ApiHarvest::request` has a special case: it prints "很多" instead of a number when `*asked == LLONG_MAX`. The test `RetryAfterSecondsAndBackoff` pins that sentinel for "99999999999999999999999".

Downloads now need the same reading. A 429 on a download should no longer be saved as a failed row. Instead the row should wait for its host's rest, so the download side has to understand Retry-After too. I don't want two parsers that could drift apart, so the harvest header will include `download/hostcourtesy.h` and use the one `RetryAfterSeconds` from there. That download-side version treats an unparseable huge number as a day, 24 * 60 * 60 seconds. A day is far beyond any cap the harvest uses, so the `*asked > cap` check still refuses, and the message can print the number directly. The "很多" branch goes away. The test row for the overflowing input changes from `LLONG_MAX` to a day, with a note that a day is as good as never. The other cases stay as they are: the dates, "-1", "1.5", "soon", and a passed date giving 0.

The log layout is the other half of the work. Each step currently appends its text plus a space, so keywords blur together and every expectation ends in a stray space. I want entries within a keyword to stay space-separated, as in "HTTP 503：等待1秒后重试 HTTP 503：等待2秒后重试 命中0条，加入0条". A new keyword should start on a new line, and the log should end with no trailing whitespace. That means the separator is decided when the next piece is written, not glued onto each piece. A refusal that ends the batch is a good edge case: the refused text is the last thing logged, so it must not carry a trailing space either. The same goes for the 503 case where only the start and end of the message are checked. Its `endsWith` must match "…或加大限速延时" exactly.

The expectations in `ApiHarvestTest` have to follow. The single-keyword runs drop their trailing space. The two-keyword retry test and the error test, with its run of seven keywords, get "\n" between keywords. The blocked-batch test ends its log on the refused text with no space after it. The error test matters most here. It mixes truncated answers, HTTP errors, a dropped connection and record failures, then ends on "none", so it checks both the per-line split and the clean ending.

Elsewhere, the landing-resolution test loses its "ratelimit" row. Its 429 answer is no longer a saved failure, so `自动重新下载` puts back one fewer row (3 instead of 4), and the pdf row's index shifts from 5 to 4. The settings table gains one entry, going from 22 to 23, probably for the host rest. That entry still needs a look on its own.

The tests should pin four things: the day value for an overflowing number, the exact line breaks between keywords, the absence of any trailing space, and that a refusal beyond the cap still stops the batch and sets the session note to the refused text.